The simulator presents the instrument only as a plain serial line on a pseudo-terminal. The real instrument reaches the PC through its USB device port, as a CDC virtual COM port that the PC's driver enumerates, and that path is never exercised. I want the simulator to model that link by default. It should include the host driver (Linux or Windows behaviour), enumeration at start, the boot ROM's descriptors and the port's endpoint count. The old debug-serial link should stay available. Without this, tool behaviour that only shows up over USB cannot be tested against the simulator.

Today main builds the chip, opens the pty line, logs the monitor version, chip id and port, and prints "ready COMn path". It then hands the PtyLine straight to RomMonitor as its MonitorLine. The pty is the serial line, so every byte the tool writes goes to the monitor with no driver modelled in between. The summary carries instruction, MMIO-access and cycle counts and nothing about a port. The instrument actually talks over a CDC port, though. A driver on the PC sits between the program and the chip, and the ROM's firmware serves the USB device port. None of that exists in the simulator now.

I plan to make the link a choice in the options, with USB as the default. The ROM descriptors get installed into the chip either way, from options.rom_descriptors, so the layouts "swapped" and "none" can be tested. On the USB link I build three objects: a CdcHost driver model on top of chip.Usb() and the pty, a UsbLink that connects chip and host (it honours real_time), and a UsbMonitorLine that the monitor serves instead of the pty. The chip gets the link as its bus through SetBus. The pty keeps its role as the COM port the driver creates. PtyLine therefore also has to implement HostSide and HostWaiter, and the driver model's notes go to the wire log through line.UsbNote.

I could also leave the pty as the MonitorLine and bolt the USB framing onto its reads and writes. I won't, because the driver's behaviour (line settings lowering DTR/RTS, Linux vs Windows differences, bus resets) lives between the program and the chip. It deserves its own model that reads the pty's events, so the monitor doesn't have to know which link it runs on. Choosing the MonitorLine with one cast at the RomMonitor constructor keeps the serial path as it is. The line still shuts down after Serve returns.

There is an ordering problem. A real PC creates its COM port only after enumerating the device, so "ready" must not be printed before the host is configured. After usb_line->Boot() I poll with WaitByte(10) until host->Configured(), until the link is stopped, or until kEnumerationWaitMs (10000 ms) of wall time passes. If configuration never happens, as with broken descriptors, I print a clear error, shut the line down and exit with 1 instead of hanging. A stop signal during this wait ends the loop as well. Once the host is configured I log which driver enumerated the device. The start log line names the link too.

Other things have to change with this. The chip options take the endpoint count, which is parsed from 4 to 8 with a default of 4. Options gain the link, the driver, real-time mode, bus-reset-at and the descriptor layout. The usage text says that --baud applies only to the serial link. The summary figures gain pmc_writes and txvc_writes plus a usb flag. On USB the summary also gets the port statistics and the host statistics. Those are read only when usb is true, since host is null otherwise. How FormatSummary prints the new figures still needs a look.

Tests should pin down several things. The default run enumerates under both drivers and then prints ready. "--rom-descriptors none" fails at startup with the enumeration message and a nonzero exit, and "swapped" should be checked the same way. "--link serial" behaves as before, including --baud. The summary reports port and host statistics only on USB. --bus-reset-at should make the host enumerate again before the given frame without losing the session.